When a texture name has no extension, or has an extension replaced by an image extension, the resolver tries image extensions in the folder. If the folder holds names differing only in case, such as body.jpg beside body.JPG, the lowercase candidate that is tried should reach the file spelt exactly that way. Today it reaches the other-cased file, so which image loads can depend on case.

ResolveTexturePath tries several candidates in turn: the name as given, the name in the folder, the JPG form of a TGA name, image extensions put in place of its own through findImageName, then its base name again. Each candidate goes through findNamedFile. The tests currently expect the bare "body" to come back as "skins/body.JPG", and "models/rocketl/skin" and "skin.pcx" to come back as "skin.JPG". The fixture probably holds both spellings, and the case-insensitive lookup maps the lowercase candidate to the uppercase file. That is likely because, among names differing only in case, byte order puts "JPG" first. A candidate whose exact spelling exists on disk should win over a case-folded match. Byte order should only decide among names that match without regard to case.

I am not changing the order in which candidates are tried. The explicit "body.JPG" must still resolve to "skins/body.JPG", and the caller must still keep the JPG name it found. A missing name still falls back to the input, and an empty name still comes back at once. The tests should pin down the lowercase results for the bare and pcx-renamed names, and that these cases still hold. The exact-spelling rule itself needs a look in the lookup code, not only in ResolveTexturePath.